The rendered-output tests keep their own helpers: one runs a shell command and collects its output and exit status, one reads the positioned words out of a PDF, and one checks that a word sits inside a box given in millimetres on a given page. These live privately in one test file. Other tests that draw charts from new kinds of input will need the same checks, and copying them would let the copies drift apart. I want these helpers shared by all tests, behaving exactly as they do now, and I want the existing checks to keep passing.

Right now the example-output test defines `Capture` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks, closes it, and, if asked, reports the exit code as `WEXITSTATUS` or -1 when the child did not exit normally. If `popen` fails it returns an empty string and leaves the exit pointer untouched, so `Render`'s `nExit` stays -1. Next to it sit a `Word` struct and `PdfWords`. That function runs `pdftotext -bbox`, counts pages by spotting `<page `, matches each `<word ...>` line with a regex, and parses the coordinates through a classic-locale istringstream so decimal points are read correctly whatever the process locale is. The PDF test then loops over the words itself, converting millimetres to points at 72/25.4 and allowing 2.5 points of slack because glyph boxes reach a little past the ink.

The need is reuse. The render command is gaining ways to lay out pages from readings and FHIR input, and the byte-for-byte week checks are leaving the pagination tests. Tests elsewhere will probably want to render a PDF and ask whether a caption or reading lands in its box. With everything file-local, they would have to copy all three pieces, including the slack and the locale handling.

So I'll move these pieces into a small support library under `vitalchart::test`. One header will hold the command capture, renamed `CapturedOutput` so it reads as a value at call sites, keeping the same signature: a command string and an optional exit pointer that defaults to null. The other header will hold `PdfWords` plus a `WordInBox(words, word, page, left, top, right, bottom)` predicate that takes millimetres. The mm-to-point conversion and the slack move inside the predicate, so every caller shares one tolerance instead of restating it. I prefer a predicate returning bool over a gtest assertion helper. The caller keeps its `SCOPED_TRACE` and `EXPECT_TRUE`, and failures still say which word on which page was missing. I considered exposing just the raw word list and leaving the geometry to each test, but the box check is the part most likely to be copied wrongly.

The behaviour must carry over exactly. The page counter still starts at 0 and increments on each `<page ` line, so words are 1-based by page. The box test still succeeds if any matching word on that page fits inside the box. Coordinates are still parsed in the classic locale. The exit code stays -1 when the process is signalled.

Other work follows from this. The new support files have to be added to the test build and linked into this test target; the build setup needs a look to see where shared test sources go. In this file, every `Capture` call becomes `CapturedOutput`, including those for pdfinfo, rsvg-convert and the `cat` of the SVG and the week data, and the words vector becomes const. Whether `<regex>` and `<sstream>` are still needed here depends on the temperature-reading helpers further down, so I'll leave the includes alone unless a build shows otherwise.

For testing, the existing suite is the pin. The two-page PDF must still report two pages, and each caption, date and intake figure must still sit in its box on both pages. The SVG must still convert with exit 0 and start with `<?xml`, and the PNG temperature check must still read the data file. If any of these change outcome, the move altered behaviour.